A line that Windows PowerShell 5.1's `>>` appends to a UTF-8 .env file should be reported as a line in UTF-16. That already works when the file ended with a line feed. It fails when the file's last line had none: the UTF-16 text then lands on the same line as that earlier text, and the loader misnames it. A lone stray NUL in an ordinary line must still not count as UTF-16.

Today `utf16_line` allows at most one leading NUL, which is the high byte of the line feed before. The rest must then be an even run of non-NUL ASCII bytes, each followed by a NUL. A line that is just one NUL belongs to the UTF-16 text before it when `after_utf16` is set. When PowerShell appends to a file whose last line lacks a line feed, the appended text follows that line's plain ASCII on the same line, for example `DRIVER_PORT=47938` and then `D\0E\0…\r\0`. The even, all-pairs check fails, so the line is probably reported as a line with a NUL rather than as UTF-16.

I'll anchor the check at the end instead of the start. The line must end in the UTF-16 CR, `\r\0`. From the end I walk backwards over pairs of a non-NUL ASCII byte followed by NUL. Whatever stays in front may start with one NUL, but after that it must hold no NUL at all, so plain ASCII text is allowed there. Requiring the CR is stricter than before, but PowerShell always writes CRLF, and it keeps a stray NUL from passing. The lone-NUL rule stays. Tests should cover a UTF-16 line appended after a last line with no line feed, which must be reported as `LineInUtf16`, and a line like `NORVEX_TEST_A=1\0\r`, which must still be reported as `LineWithNul`.